The tab bar tests depend on each tab ("tab0" to "tab3") being a plain push button. If the tab bar draws its tabs with a different kind of button, the lookup finds nothing and the tests fail or crash. That says nothing about tab switching itself. The tests should find and click the tabs by name whatever button type the tab bar uses, and keep checking the same behaviour.

Two tests, EachTabShowsItsPageFreshlyMade and TappingTheShownTabKeepsItsPage, find a tab with findChild<QPushButton*> on the name "tab%1" and pass it to QTest::mouseClick. findChild returns a match only if the object is of the type asked for or a subclass of it. So if a tab is built as some other QAbstractButton subclass, the call probably returns null and the click goes nowhere or crashes. Whether the tab bar's button class is changing needs a look in the shell code, but these tests should not care either way.

I'll look the tabs up as QAbstractButton. That still finds a QPushButton, and also any other clickable button with the same name. A looser QWidget lookup would work too, but it would stop checking that a tab is a real button. Nothing else in the two tests changes. They still pin down that clicking tab N sets currentIndex() to N and shows the expected page class. They also still check that clicking the tab already shown keeps the same page alive, even after deferred deletes are flushed.